The text assembler gives an unhelpful result when a function's argument, result or local name is used as the operand of an instruction that does not take a local, such as LITERAL n inside a function with .args n. The name is declared, so the user cannot tell what went wrong. The assembler should reject this and say that the name is a local, and that it is read with COPYVAR and its address is taken with REFVAR. Separately, the promise that any assembled program disassembles to named text that assembles back to the same words needs broader coverage than hand-written cases.

In TextAssembler::instruction, a name operand is first checked against the operand kind. If the instruction wants a Local, an unknown name fails with "unknown local …". If it wants Code, the name is taken as a label through b_.opLabel. Otherwise the name goes on to whatever resolution applies to the operand kind, probably statics, natives or published functions. A local's name never matches any of those, so writing LITERAL n for a declared argument n leads to a failure or a resolution that says nothing about the real mistake. The user wrote a name that does exist, just in the wrong place.

The cleanest fix is a check right after the Local-kind test. If b_.localSlot(name, 0, slot) finds the name in the current function, fail with "'n' is a local: read it with COPYVAR n, take its address with REFVAR n". Putting it there, before the Code branch, catches every non-Local operand kind at once. I don't need a special case in LITERAL or in each resolver. It also gives the same wording whichever instruction was misused. The cost is that a jump to a label that shares a local's name now gets this message too. That looks acceptable, since such a name is confusing anyway, though I should check whether labels and locals are ever meant to share names. The lookup is scoped to the current function, as the earlier error case with .endfunc shows. A name declared in another function still gets the ordinary "unknown local" path.

The error table in VMAsm.Errors gets a case: "f:\n.args n\n  LITERAL n". It expects the line-3 message word for word, so the text and the line number are both pinned down.

The second need is a stronger check of disassembly. The existing round-trip test lists fixed programs with expected fragments. I want a seeded generator (mt19937 with seed 1234, 200 rounds) that writes programs as text. Each one has a random mix of .static, .data and .string entries and .native declarations using several signatures. The code has labels, J/JZ/JNZ/CALL to those labels, occasional .func headers, and sometimes a .startup section half-way through. Every other line picks a random instruction from those that vmIsInstruction accepts and whose operand kind is not Code, with an operand from -8 to 55. Code-kind opcodes are left out because their operands must be labels, and the jump lines already cover them. Labels not yet placed are appended at the end so every jump target resolves.

For each program the test asserts three things. Assembly succeeds, and the program text is printed when it does not. The listing does not begin with ".raw", meaning the disassembler recognised the structure rather than dumping words. Assembling the listing gives back exactly the same words. A fixed seed keeps failures reproducible. The random operands on instructions that take locals or statics may produce programs the assembler rejects, so the first assertion may show that the operand range or opcode set needs narrowing.